The kinds table holds copies of each kind rather than the kinds themselves. The address a caller takes from the table is then not the address an exercise names as its kind. A sheet cannot match its sections' kinds against its problems, and kinds never compare equal. Each kind should have a single identity everywhere.

Today the kinds table is built from kinds::kAdd, kinds::kSub and the rest by value. Kinds() hands out a span of const Kind, so anything that takes &kind from the table, including FindKind and the section choice in the sheet window, gets the address of a copy. Exercises probably point at the row defined in the kind's own file, so an equality check like exercise.kind against a looked-up kind fails. Keeping copies and comparing by name would hide the problem instead of fixing it. I'd rather the table hold pointers, and Kinds() return a span of const Kind* const, so every path gets the one address.

That means every range-for over Kinds() changes from reference to pointer, with . becoming ->. In this file that is KindNames and KindsHelp. The sheet window, the benchmark, the stats printer and the tests need the same edit, and any call that used &kind now passes kind directly. A test should pin down that a drawn exercise's kind equals the pointer taken from the table, and that FindKind by name returns that same pointer.